The editor's add-tool registry only knows the headline tool. The lines, rectangles, rounded rectangles, ellipses, bar codes, combs and fields tools do nothing: choosing one of those tool modes creates no object on the card. Each of these shape and field kinds should be addable from its tool with a sensible default object, under the menu captions users expect ("Add &Lines", "Add &Fields" and so on). That way cards can be built interactively again, not just headlines.

Right now RegisterAddTools registers a single entry, tmHeadline, mapped to a caption and a factory that calls THeadlineObject::CreateFromDefaults. The comment there already says each kind adds its tool through RegisterObjectClass with a caption and a make function. So the missing tools simply have no entry. I keep to that pattern rather than invent a switch over tool modes elsewhere: one RegisterObjectClass call per kind, pairing tmLine, tmRectangle, tmRRectangle, tmEllipse, tmBarCode, tmComb and tmField with a lambda returning the kind's MakeDefault(). That needs the headers for Line, RectangleObject, RoundedRectangle, Ellipse, BarCode, Comb and FieldObject. The captions carry mnemonics. I pick ampersand letters so they don't collide with Headlines' H. Rounded rectangles take "o" and combs take "m", since R and C are already used. Ellipses and Fields take E and F, so I should check the menu for clashes with other entries.

In the same step, the storage side registers these object classes in RegisterCardClasses so the new objects can be saved and read back. CardObjectBytes moves out of the anonymous namespace so tests can build per-kind records, and the main window exposes ShowFieldObjectAreasChecked for borderless fields. A test should pin down that each tool mode resolves to a registered class. Its factory should yield a non-null object of the right class with the expected caption. It should also confirm that a saved default object round-trips through storage.